When the database is reloaded, items imported since the last save are lost, so the in-memory list of imports ends up shorter than what the user has. A reload should keep every imported item, including those not yet written out. This needs a regression test that covers the full save-then-reload sequence.

The existing Imports tests cover loading an image and a periodic save that writes Imports.dat, keeps Imports.old, and leaves ImportedItemList null afterward. Nothing exercises the reload path that runs through the database-neighbour steps: saveBeforeReload followed by loadImports. That path probably either skips saving imports or reloads from a file that does not yet hold the recent items, so the count drops. I want the reload to keep both records from an image holding 0xF000 and 0xF001. The fix likely belongs in the neighbour save or reload step, and I still need to check that code, rather than in the test-only image loader. The test has to register the user-data steps first so the neighbours are wired as they are in the real app.

The test should load an image with two records and call saveBeforeReload and then loadImports on GetDatabaseNeighbours(). It then asserts that ImportedItemCount equals 2. Because this drags in global state, I reset the neighbours object to a default DatabaseNeighbours and call FreeCashAccounts at the end. That needs the CashAccounts, DatabaseNeighbours and UserDataFiles headers included, so later tests start clean.